The media-player interface on the session bus is served by hand. One embedded XML text describes the two interfaces, a separate table holds the property values, and a third table dispatches the method calls. The property Get, GetAll and Set requests are also parsed by hand. These must be kept in step manually, and a mismatch would surface only in desktop media widgets. I want the bus library to answer introspection, properties and calls from a single declaration per interface. What callers see must stay the same, and tests should be able to call the interfaces' methods and read their properties directly.

Today `MediaControls` derives from `QDBusVirtualObject`. Its `introspect` returns a fixed XML string listing the `org.mpris.MediaPlayer2` and `org.mpris.MediaPlayer2.Player` members. Its `handleMessage` does three jobs. It decodes `org.freedesktop.DBus.Properties` calls by checking signatures "s", "ss" and "ssv", and it resolves an empty interface name by looking in the root map first. It allows Set only for Rate and Volume on the player and answers PropertyReadOnly for the rest. Finally it walks a table of members, each holding an optional deferred lambda and an optional `Command`, with PlayPause treated as a special case through `readingWanted()`. `properties()` builds the requested value map again on every request. The names therefore appear in three places, and nothing checks that they agree.

The cause is that this code has no single source of truth here. A `QDBusAbstractAdaptor` carrying a "D-Bus Interface" class info can describe one interface through its Q_PROPERTY lines, public slots and signals. Qt then produces the introspection data, Get, GetAll and Set, and the call dispatch from that. So I plan two adaptors, both parented to the controls: `MediaPlayer2Adaptor` for the root interface and `MediaPlayer2PlayerAdaptor` for the player. A small shared base holds the `MediaControls&` and the constant `yes`/`no` readers. Registration moves to `registerObject` with `ExportAdaptors`. I could keep the virtual object and only generate the XML from some table, but the property decoding and the error replies would still be mine to maintain, so I prefer the adaptors.

The types have to match the old signatures. QString gives s, QStringList gives as, double gives d, qlonglong gives x, and QVariantMap gives a{sv}. Metadata keeps `mpris:trackid` as a `QDBusObjectPath` inside a variant. Rate and Volume get a WRITE accessor that does nothing, so Set still succeeds on them and read-only properties are refused by the library. The slot parameter names Offset, TrackId, Position and Uri stay as they are, because Qt probably uses them for the argument names it publishes. The Seeked signal is declared with a qlonglong and never emitted. The library now handles an empty interface name in Get, unknown properties, and unknown members.

The behaviour has to stay the same. Raise and Quit still go through `later`, so the caller gets its answer before a window or an error box appears. The reading commands already queue through `command()`. PlayPause moves into `playPause()` with the same toggle based on `readingWanted()`. `playbackStatus` and `metadata` move into the player adaptor, which needs `MediaControls` to befriend both adaptors for `reading()`, `title()` and `track_`.

Other things must change with it. The header drops `QDBusVirtualObject` and derives from plain QObject, declares the two adaptors ahead, and adds a `player_` pointer. Because `player_` is created in the initializer list, it must be declared after `bus_`, and I'll move `listener_` after it so the order stays readable. `emitChanged` now takes the adaptor and a property name. It reads the interface name from the class info and the value through `QObject::property`, so the PropertiesChanged signal cannot disagree with what Get returns. The adaptors are Q_OBJECT classes in the source file, so the file needs its moc include.

The test currently builds method-call messages by hand. Instead it should find the player adaptor among the children of the controls by its class info, and call PlayPause, Next and Previous by name through `QMetaObject::invokeMethod`, failing loudly if a method is missing. It should also check that the PlaybackStatus property reads "Stopped" after one PlayPause and "Playing" after three more. That pins down both the dispatch by name and the property values the bus will serve.